When the online CD database can't be reached while adding an audio CD, the add-CD window only logs the socket error. The lookup stalls and no tracks get added. If the connection fails, the import should carry on at once with unnamed tracks.

Today, a socket error while the lookup is connecting or talking to the server goes to frmAddAudioCD::dbSockError, which only writes a debug log line. Nothing moves the lookup on. The user is left waiting, probably until the net timeout, or with nothing at all. I'm adding a function to the header, dbConnectionFailed, that the error handler calls. It resets g_dbState to 0, sets a status message saying the tracks are added without names, and runs addCDTracksAsSongs right away. Running the import directly seems better to me than just leaning on tmrNetTimeout, because a refused connection or an unknown host will never recover.

The guard matters. The function should do nothing if an import is already busy, if the state is outside the waiting range 1 to 4, or if the window is gone. That keeps a late error during a rip, or after a clean finish, from starting a second import. I'm also clearing g_discID in dbStart.

Separately, I'm making takeRecord join the pieces of a key repeated over several lines, and I'm updating its comment to match. A test should check that a refused connection imports unnamed tracks exactly once, and that an error after the import has started is ignored.